The sweep drivers can only run a job as one run of the application. When a run dies partway, each driver has to work out for itself where to resume, and they all do it a little differently. Jobs also have no way to ask for the application to switch to itself every so many calls and keep its results. A child instance's call that is still running when the run ends is not reported. Listed calls can be given only as raw trap indexes, and those shift whenever the trap table gains an entry.

I want one shared way to run a job's calls to the end across as many runs as it takes. It should count calls, runs, generations and calls per trap. Listed calls should accept trap names and the child and switch pseudo items, and the drivers should share the helpers that format a report's tail and frames.

Right now the header declares SweepJob with its classes mask, listed items and boots, and RunResult with the end, the calls begun, a reason and the whole output. RunSweepApp runs the application once. The drivers parse hosts and listed "NUMBER:SEED" items through ParseHosts and ParseListed. Nothing in the header covers what to do after a run that did not finish. So every driver has probably grown its own loop that restarts at the next call, and probably its own slicing of the output for the report.

The core need is a shared RunJob. It should run the seed's calls, or the listed ones, through repeated RunSweepApp calls. After each run that does not finish, the next run starts at the call after the one that was running. Every such run goes to a std::function callback as a CallVerdict, carrying its end, the job's call index (the item index for listed calls), the first call of that run, the last CallLine and a pointer to the RunResult. The callback returns whether to go on. A run that made no call is reported as NotStarted and ends the job, because restarting at the same place would loop forever. JobCounts gathers the calls, runs and generations, plus a std::map of calls per trap, so drivers stop keeping their own totals. I use std::function rather than a template so the body can live in the source file. That is why the header needs <functional> and <map>.

Jobs need a way to ask for a switch to itself. generationCalls on SweepJob means a switch every that many calls, with 0 meaning none. The comment says kez-host runs the switch. RunResult then records generations. It also records hasChild plus a child CallLine, for a child instance's call that was running when the run ended. That case is a "TAG child CALL K TRAP ARGSEED BYTES" line after the last call's, and without it a crash inside a child would be blamed on the parent's call. The option bits above the argument classes get named constants that mirror SweepApp.c's layout: kArgResult at bit 12 and kModeStateful at bit 16. The pseudo traps kItemChild (0xFFF0) and kItemSwitch (0xFFF1) are chosen well outside real trap indexes.

ParseTrapList accepts "TRAP:ARGSEED" pairs. TRAP can be an index into `names`, a trap's name, "Child" or "Switch". A name stays correct when the table gains a trap and the indexes move, which is the practical pain today. An unknown name returns false with a message, so a typo fails loudly instead of silently running the wrong trap. ItemName goes the other way and gives "?" for anything out of range.

ReportTail and ReportFrames are for the output. ReportTail gives the report's own lines, starting at the report's first line and capped at 6000 characters, and falls back to the output's last 3000. ReportFrames gives a sanitizer report's first line plus `count` frames, each indented. Their implementations go next to the new frame classification in the source file (Frame, CpuFrame and the rest). RunSweepApp's output parser still needs to learn the child line and the generation count.

Tests should pin these down:
- Resuming lands on the call after the crashing one.
- A run with no calls reports NotStarted once and stops.
- The per-trap counts add up to the total calls.
- ParseTrapList accepts names, indexes, "Child" and "Switch".
- An unknown name fails with a message.
- ItemName round-trips its inputs.
- ReportTail falls back when no report line is found.